When an export's save dialog returns a name without the extension, the extension is added afterwards. The file actually written can then already exist and get replaced without any question. Every export should ask whether to replace the file it will really write, with Não as the default answer.

Today btCSVClick calls dialogs_.saveFileName(pedido) and then passes the result through report::Com_Extensao with ".csv". Any overwrite check the dialog makes therefore applies to the name the user typed, not to the name with the extension that gets written. The other exports probably repeat the same two steps, each on its own. The header already declares a helper that returns true when the file does not exist or the user answers Sim, but nothing ties it to the final name in every path.

I'll add one private member, Arquivo_Exportacao(pedido, extensao). It runs the dialog, applies the extension, and then asks "O arquivo <nome> já existe.\r\nDeseja substituí-lo?" with Não as the default. It returns an empty string on cancel or on Não, so callers keep their existing isEmpty() return. I prefer this to patching each caller, because the order of the steps then lives in one place. The header needs a forward declaration of widgets::SaveFileRequest. The CSV export and the other exports need to switch to the helper. Tests should pin down these cases:
- A name typed without ".csv" that matches an existing file triggers the question.
- A Não answer, or a cancelled dialog, writes nothing.
- A name that already carries the extension is not doubled.